Many test fixtures repeat the same two steps to open the text catalogue at its default path and select the English language table. The duplication is noisy and easy to get subtly wrong. Every fixture should prepare the English catalogue through one shared test-support helper, so the setup lives in one place.

In TransferAsDialogTest::SetUp, the fixture asserts that TextCatalogue::instance().open(TextCatalogue::defaultPath()) succeeds and then calls setLanguageTable("english") before building the MainWindow. The same pair of calls appears across many fixtures, some in SetUp and some in SetUpTestSuite. Only the open is asserted; the result of setLanguageTable is never checked. I want a single function under the test support folder that opens the default catalogue and selects the English table, returning a bool so each call site can stay a one-line ASSERT_TRUE. A gtest environment is the other option, but it would not work here. Closing a main window closes the catalogue, so several fixtures have to reopen it per test.

This file includes the new support header and replaces the two calls with the helper. The other fixtures get the same swap. The helper should probably report failure of either step, and it should stay safe to call repeatedly after the catalogue has been closed. Existing tests that read English texts pin this down: they should behave as before.